The draw-API and 2D-space-API test fixtures each carry an identical copy of the code that sets up a bare scripting host. That host has no window and no script. It is a LuaThingy published into a fresh Lua state with the API registered, plus teardown and a helper that runs Lua and captures what it prints. The script-host test repeats the capture logic as well. I want one shared definition, so fixture behaviour stays consistent and new API fixtures don't copy it again.

At present DrawApiTest and SpaceApiTest each declare `host` and `L` members. They construct the LuaThingy, open a Lua state with the standard libraries, call RegisterLuaApi with `host->runVariant`, and set the light userdata as the `__mLuaThingy` global. They also define the same DropHost and the same `Lua` helper, which captures stdout around RunLua and expects an empty error. ScriptHostTest has its own copy of that helper, run against `host->luaState`. Any change to how a bare host is set up has to be made in every copy.

I will put a small mix-in struct in the shared test header, next to RunLua and GlobalNumber. It owns `host`, `L`, the open and drop routines, and `Lua`. The capture-and-expect logic becomes a free function that takes a lua_State, so ScriptHostTest can reuse it with its own state without taking on the bare-host members. The fixtures inherit from GLTest and this struct together, and the struct is kept as a plain aggregate rather than a second gtest base class.

The header will then need to include luathingy.h. MakeHost keeps its fixture-specific parts: the GL baseline state in the draw fixture, and the DropHost plus SetCurrentProgram sequence in the space fixture. Whatever currently calls DropHost at teardown should still resolve to the inherited member; that needs a check. Behaviour should not change, so the existing tests are what pin this down.